The control report (ReportKontrola) printed to PDF drops the herd's charts. Every block that carries no text is skipped, so the "Stav stáda" page never appears. The charts should print on a page of their own after the history table, with the page count correct in each footer.

The page layout in TStrankyZostavy walks the document's frames and blocks. A plain block is passed to Odsek only when its trimmed text is non-empty. A block that holds only image fragments, such as the herd's charts, is dropped. Its page-break-before policy is ignored as well. That is why the control report ends on a single page: the history table, then the footer "1". To fix it I have to look at every valid block. If the block's format asks for a page break before it, I start a new page, but only when something is already on the current page. I then lay the block's images out side by side at the size the document gives them, clamped to the page width. When the next image would overflow the row I stop. Painting needs a branch that draws the picture and skips the text.

The existing test of the control report's history output has to expect the new last page. Its text should now end with "strana 1 z 2", then the "Stav stáda" heading and "strana 2 z 2". Where the test reads just "1" today, that footer text probably comes from elsewhere and needs a look. The test should also confirm that the tab's grid still shows only its own filtered row.